Highlighting slows down badly when a page has a long list of highlight names. Many names share their first few bytes, for example a common prefix, and each line then pays for every such name at every position where that prefix appears. Large name lists should cost about the same per line as small ones. The results must not change: the first name in list order that occurs anywhere in the line still wins. Case-insensitive matching, very short names, duplicate names and lines broken across two parts must all behave exactly as they do now.

Today the matcher keeps a bit filter over hashes of each name's keys, where the keys are the 4 bytes at each of the name's first FStride positions, or fewer for short names. It checks the filter at every FStride-th position of the line. When the filter lets a key through, Verify walks that key's bucket of TCandidate entries in list-index order. Each candidate has its own shift, offset and length, plus the Head and Tail words of a long name, and IsAt compares the whole candidate in place. Ordering by index lets the walk stop once nothing better can come, but when many names share a key, every hit costs one comparison per candidate. So the work per line grows with the size of the name list. There is a second cost: lines to fold are copied into FScratch before scanning.

The fix is to stop visiting names one by one. For each key I keep only the distinct pairs of shift and length at which a name with that key can start, as TProbe entries. Each probe records Lowest, the lowest list index among the names behind it, and the probes are sorted ascending by Lowest. Beside that sits a second open-addressing table of distinct folded names, FEntries. Each TEntry holds a hash, an offset into FNameBytes and the lowest list index with that text. A hit on a key then costs one hash-and-lookup per probe, that is, per length of name the key belongs to, instead of one comparison per name. Two names with equal text are stored once, and that entry keeps the lower index, which preserves the list-order rule.

I could have kept the candidate lists and sharpened the Head/Tail pre-check. That still scales with the number of names behind a popular key, so I reject it. A full Aho–Corasick automaton would scale too, but it would replace the filter and stride machinery that already works, for little extra gain.

Several details need care. A probe may only be tried when start = at − Shift does not run before the line's start and start + Length does not run past its end. Because probes are ordered by Lowest, Verify can stop at the first probe whose Lowest cannot beat best, and can report that nothing better can come once best reaches FLowest. Hash equality is not proof, so SameText still compares the bytes. For ignore-case, I fold words on the fly when reading, through a Window helper and a TextHash built from FoldEight and a Mix of 8-byte words. That lets CopyLine go, and FScratch is kept only for joining two-part lines. Names shorter than the key width still go through ScanShort. Begin and End narrow to 32 bits, which limits the number of probes, and I should confirm that Build cannot exceed that.

The header changes with the rest. MayStart and the key hash move out of line. IsAt and TCandidate go away, and AddEntry, TextHash, Lookup and SameText come in. The header comments get updated to describe the hash-table design, and the comment on FirstMatch now says only that two-part lines get copied. Callers keep the same FirstMatch signatures, so they should need nothing.

Tests should cover several cases. A name list of many names sharing a 4-byte prefix must still return the first match in list order, not the leftmost one. Duplicate names, in either case under ignore-case, must report the lower index. A name that spans the join of a two-part line must still be found. A name at the very start and the very end of a line must match, with no read outside the bounds. Mixed long and short names must give the same results as before.